When an unattended log run loses its file, the message should help someone find the data. Today, if the log is rotated by renaming, the run ends saying "Another file has taken its place." and does not say where the rows went. If the log is emptied or overwritten in place, for example by copy-and-truncate rotation, `: > file`, or another program copying over it, the run goes on appending to a file that no longer holds its rows. We want a renamed log to end the run with the moved file's full path. A log changed in place should end the run with exit status 1 and the reason given. The file must keep exactly what the other program left there.

Today a renamed log ends the unattended run with status 1. Its error ends with "The log file <path> could not be written: Another file has taken its place." and no path for the moved file, even though the rows live on there. The GUI side behaves the same way, reporting only that "the rows written before it are kept". A log that is truncated or overwritten in place keeps its name and inode, so an identity check based on the path does not see it. The run probably keeps adding rows to a file that now holds something else, mixing its output into another program's data.

For the rename case I want the run's file to report its current name. That means resolving the open file back to a path rather than trusting the path we were given. The message then gains "Its rows are kept in <absolute moved path>." using QFileInfo(moved).absoluteFilePath(). If the file is removed there is no name to give, so that case needs a look to avoid a dangling "kept in". For in-place changes, the writer should compare what the file holds with what the run wrote before it appends. Any difference, whether emptied, overwritten by another log, or appended to by someone else, is refused with "The file was changed by another program." The refusal must write nothing, so nothing extra lands in the changed file. Only the run's own path applies here, since the file has not moved.

In the unattended test I'll update the rotation expectation to the new message with the moved path. I'll also add a case that starts a --demo --replace run, waits for two rows, then truncates the file to empty or writes a foreign log over it. The test expects exit 1 and the exact "changed by another program" tail on stderr. Its byte check is the key point: the file still equals exactly what the test wrote, so the run added nothing after the change.